For the CIE RGB XYZ matrix method, the statistics pass currently reports its own estimates of the component sums, together with an error that grows with the pixel count. The bound on the exact means is therefore only as good as those estimates. The pass should instead report what it reports for the other methods, the per-channel sums, here of the table's linear values with their error. The component bounds can then be derived from them, in the same way as for the byte sums.

Today MatrixSums carries `components` and `componentError` for the gamma (linear-table) case. MatrixSumBounds short-circuits on MatrixKind::kGamma and copies those estimates straight into the bounds. The test checks them against an ExactSum of `m.components(...)` per pixel and only requires the error to stay below n * 1e-5. That treats the gamma method as a special case, and the error allowance scales with the pixel count. I want the gamma case to feed channel sums through the same F · y path. Here y_j is the sum of linear values, with no centre offset. size_j is just |y_j|. The per-pixel 2^-25 term drops out, because linear values are used as they are rather than rounded from byte/255. The bound then also has to absorb sum |F| times `linearError`.

The fields become `linear` and `linearError`. The kernels that fill them probably need a look elsewhere. In the test, the gamma branch should sum `linear[byte]` exactly with an ExactSum over the same bytes it already walks. It should check `sums.linear[j]` against the rounded exact sum within `linearError`. Because these are sums of values that are each at most 1 and are accumulated accurately, I can pin the error below a fixed 1e-3 rather than one proportional to n. The byte-sum check for the non-gamma methods stays as it is.